Joining into an output name can end badly in a few corners. A symbolic link left by another user in a shared sticky folder such as /tmp is followed, and the join lands in whatever file it points to. A new name that something else takes during the join is overwritten at the end. Stopping the join while its result is being copied into a file with several names can leave that file half old, half new. The copy into place should always finish once begun. A link planted by another user should be refused, as the kernel would refuse it. A name taken during the join should be left alone.

Today Open keeps the caller's shouldStop in shouldStop_ and checks it both while a FIFO waits for a reader and while a finished join is copied into an existing file. A stop during that copy leaves the target partly overwritten, and the file's other names show the same broken contents. The header promises that the old file stays intact when Commit fails, and a copy cut off halfway breaks that promise. I want to split the two uses. Open still takes shouldStop, but only for the FIFO wait. Commit takes an optional keepAlive callback instead, called between the steps of the copy, so the caller can report that work is still going on without being able to stop it. The shouldStop_ member becomes keepAlive_, and WriteOutput passes its own callback through to Commit.

The header comment has to describe two more cases. A new name that is created while the join runs is not replaced: Commit fails with EEXIST and leaves the other file as it is. A symbolic link owned by neither the user nor the folder's owner, in a folder that is sticky and world-writable, is refused with EACCES in FollowLinks. This matches what the kernel does for such folders. One's own link there is still followed. In the same pass the existing target is opened with O_NOFOLLOW and checked with fstat and fgetxattr on that one descriptor, not looked up again by path. A device is opened as a stream that is never read back, so it is no longer treated as seekable.

The tests should pin down several things: EEXIST with the other writer's contents kept; the planted link refused in both the direct and the non-direct path, with the "Permission denied" message and the linked-to file untouched; one's own link followed; a stop during the copy into place still ending Ok with the joined data in both names; and a null device that reports Seekable() as false.